Several source and test files are out of step with the project's line-length and wrapping style. Some lines run too long, such as the `allocated` member initializers in test fixtures. Other declarations are wrapped more tightly than needed, such as the `TableTreeMut` and `PagedCachedFile` constructors. The formatting should be made consistent across these files so they match what the formatter produces. That cuts review noise and stops later changes from picking up unrelated whitespace edits.

This test file has two spots that don't match the formatter. In `Catalog`, the `allocated` member's initializer with `PageTrackerPolicy::ignore()` sits on one line that is too long. In the multimap test, the `UntypedBtreeMut` construction breaks after `nullptr` even though `c.mem` fits on that first line. So I break the initializer after the `=` and continue it on an indented line. I also refill the constructor arguments so `c.mem` moves up and the second line begins with `c.freed`. The same width rule applies elsewhere. Some overlong lines get split, like the `TreeFixture` initializer and the `EXPECT_FALSE` loop. Some over-wrapped declarations get joined, like `WritablePage`, `PageRef::memory` and `PagedCachedFile::read`.

I'm keeping this to whitespace and line breaks only. No argument order, default argument or semantics changes. Hand-tuning each file differently would just drift again, so following the formatter's output is the better rule. There is nothing new to test. The existing tests should build and pass unchanged, which confirms that only layout moved.